Saving the screen-size settings file gives the wrong permissions. A first file is always readable by all, whatever the user's umask says. A file that replaces an existing one copies that file's whole mode, including set-id and sticky bits. A new file should follow the umask the way any program's new files do. A replaced file should keep only the old file's permission bits.

At present SaveScreenFile writes to an mkstemp temporary and fchmods it before the rename. The mode is either the old file's st_mode & 07777 or a fixed 0644. The fixed 0644 ignores a stricter umask such as 027, so a user who expects new files to be group-readable only ends up with a world-readable settings file. The 07777 mask carries setuid, setgid and sticky bits onto the new file. I'll mask with 0777 instead. For a first file I'll compute 0666 & ~umask, which is what open() would give. The umask can only be read by setting it, so the helper sets it and restores it at once. The in-place save path opens with O_CREAT and a fixed 0644; giving it 0666 lets the kernel apply the umask there too.

The test needs to pin down both cases. It saves a first file under umask 027, restoring the user's mask right after, and expects 0640. It then chmods the file to 07604 and saves again. It expects 0604: the permission bits survive, and the set-id and sticky bits are gone. The existing case-insensitive rename check and the file count stay as they are.